The escaping helpers for HTML text and JSON string literals do not follow the layout the rest of the code base uses. Whole switch cases sit on single lines, several case labels share one line, and one condition in the U+2028/U+2029 check runs far wider than its neighbours. This makes the file hard to read, shows up as noise whenever the formatter runs, and hides real edits in reviews. The file should match the project's usual formatting, with escaping behaviour exactly as it is now.

EscapeHtml turns the five characters ampersand, less-than, greater-than, double quote and single quote into entities and copies everything else. JsonStringLiteral backslash-escapes the double quote, the backslash, newline, carriage return and tab. It writes less-than, greater-than, ampersand and single quote as \u escapes through snprintf into an eight-byte buffer, and does the same for any byte below 0x20. It also looks for the UTF-8 bytes 0xE2 0x80 followed by 0xA8 or 0xA9, meaning U+2028 and U+2029. None of this is wrong. The only problem is layout: the cases that escape a single character pack their statement and break onto the label's line, four labels share one line, and the first line of the 0xE2 condition is much longer than the code around it.

I will only reflow the code. Each case label gets its own line, its statement goes on the next line, and break follows on its own line. The shared labels become four stacked labels that fall through to the same snprintf block. I break the long condition after the bounds check on i + 2, so the three byte comparisons line up under one another. I am not reordering cases, merging the two identical snprintf paths, or changing the buffer, because any of that would turn a formatting pass into a behaviour change that needs its own review. The default branch in EscapeHtml keeps no break, as it does now.

Because nothing should change in behaviour, the existing escaping tests must pass unchanged. If any case is missing, a test should check every escaped character, a control byte below 0x20, and U+2028/U+2029. It should also cover a truncated 0xE2 sequence at the end of the input, which the bounds check on i + 2 guards.